When a remembered file resumes during full-screen video, nothing on screen shows where playback picked up. The person has to move the mouse to bring the bar up. The bar should appear on its own for its usual time when this happens, and it should not take the cursor. A second problem: a mouse-wheel notch that the bar uses over one of its sliders also scrolls whatever control has the focus. A notch the bar takes should stop there.

Right now the bookmark store resumes a file silently, and the bar only appears in response to mouse messages. The store exists alongside g_dlgButtons, so I could pass the bar into the store's constructor. I would rather keep the store unaware of the bar. I'll give CBookmarkStore a small ResumeListener interface and a setter. In this file I add a listener object whose OnResumed calls g_dlgButtons.ShowNotice(), and I register it in Init after PluginInit. The bar's own code still has to decide what ShowNotice does when the host is not full screen or no video is playing. Probably it should do nothing there, and the other file needs a look to confirm. CDlgButtons' constructor also now takes the profile store, so the global construction here has to pass s_profile.

For the wheel, MouseHookProc currently discards what ObserveMouse returns and always returns CallNextHookEx. OnMouseEvent now returns true when the bar used the message up, so I'll take that result from ObserveMouse. I still call CallNextHookEx every time so other hooks in the chain see the message, and then return 1 if the bar consumed it. A nonzero return from a WH_MOUSE hook discards the message, so the focused control never scrolls. Tests should pin three things: a wheel notch over a slider is swallowed, a notch elsewhere still passes through, and a resume over full-screen video shows the bar without clipping the cursor.